When a long tree list holds thousands of rows of about the same width, any of them could be the widest. Today, finding the exact content width means measuring all of them at once, and that can hold the window for a long time. The layout should instead measure a part of those rows right away and the rest a part at a time while idle. While this is going on, the horizontal range must never be too narrow for any row. When it is done, it must match the range that measuring every row gives.

The bounded layout already avoids measuring every row of a long list. It keeps rows known only by a bound (TreeRowWidthBound) and measures one when it matters, for example when the mouse comes to it. The weak case is a list where thousands of rows have bounds close to the widest. Then all of them are candidates, and settling the true width means measuring them all in one layout. I want the layout to measure only a part of the candidates and set a new list flag, TreeListWidthsUnsettled. While that flag is set, contentWidth is an upper bound. A new SettleTreeListWidths(list) lays the list out again, measures a further part, and returns true while some candidates are left.

An upper bound, not a partial maximum, is the right interim value. It means the scroll range always reaches past every row, so nothing is clipped while settling. The idle work belongs where the outline already does its idle work. StepOutlineFills should call SettleTreeListWidths for each document that is not still filling, but only while time remains before its deadline. Past the deadline it should just report whether an outline is still unsettled. IsOutlineFilling should count a set flag as still filling, and its header comment should say so. In a header, OutlineRowFlips sits in the middle of the comment for the part-at-a-time choice; I will move it above that comment so the comment sits next to the struct it describes.

The test should use 3000 rows of similar proportional width, with one row made a little wider near the end. Before each step, contentWidth must be at least the exactly measured width. The flag must be set after the first layout. Settling must take more than one step, with a cap so a loop that never ends still fails. After settling, the range must equal the fully measured list's. Further calls must return false for both lists. I will also brace an earlier single-line if in a test.